When a long word from the units text (Templates/Eenheden.rtf) is selected in the units window and copied, the clipboard holds the word with invisible zero-width breaks inside it. A copy should give the word exactly as the file has it, so that pasting elsewhere works.

In frmEenheden the units text goes into a plain read-only QTextEdit named rtfEenheden, filled from Templates/Eenheden.rtf through the RTF reader. The reader puts zero-width spaces (U+200B) into words too long to lay out in one piece, so the window can wrap them. That is fine on screen, but QTextEdit copies the document text as it is, breaks included. I don't want to take the breaks out of the reader, because the layout needs them. The place to fix it is the copy. A RichTextBox from platform/ probably already strips those breaks on copy for the other RTF views. If so, I can build it with the same object name and keep setReadOnly and the existing loading code. I still need to check that it really does that, and that it is still a QTextEdit, so findChild by name keeps working.

The test should write a units file containing "Omzetting " followed by a 2000-character word. It then opens the window and checks that the shown text contains U+200B, so the breaks really are there. After selectAll and copy, it checks that the clipboard has no U+200B and holds the whole word unbroken after "Omzetting ".